The price entry screens, both a day's price grid and changing a history record, show a "Prev cl" column. It is stored in the record's quoteC field, which no program reads. Filling in a new day even copies the latest close into it. Users also have to type a high and a low on every changed row or the row is refused, although on many days they are just the close. I want that column gone from both screens, only a close required, and a blank high or low saved as the close. A new day should not carry quoteC over.

Today PriceRow keeps one TextField and one bad flag per PriceValue and loops over kPriceValues everywhere. The PriceValue enum is both the record's field order and the on-screen order, so kPrevious, which is quoteC, gets a column headed "Prev cl". The grid's fill step works out whether the latest day comes before the chosen date by comparing calendarOrder strings, and if so copies its close into kPrevious. checkAll then walks kClose, kHigh and kLow and refuses the row if any of them is blank, with the message "a price is needed (the export reads close, high and low)".

I can't simply drop kPrevious from the enum. kPriceFields and kPriceWidths describe all six record fields, and quoteC still has to be read and written. So I'll rename it kQuoteC, with a comment saying no program reads it, and separate screen slots from record values. A slot count kPriceSlots, a kSlotValues table mapping each slot to its PriceValue, and kSlotColumns for positions let the row hold five fields. Headings and the names used in messages become per-slot tables in an anonymous namespace.

In PriceRow every loop changes to run over slots. The constructor and typed() look up the value for each slot. The volume field keeps its own width and the prices keep kTypedPriceWidth. typed() starts from a copy of the day, so quoteC passes through untouched. After the slot loop it fills an empty high or low with the close. checkAll keeps the per-slot syntax checks. It then needs only a close, so it sets the slot to 0, marks it bad and reports "close: a price is needed". Drawing needs each slot's width, and the history editor needs it too, so I'll add a static width(slot). Slot 0 is the close, which both the cursor start and checkAll rely on. bad_ and fields_ must be sized by slots, not values.

Callers reach into day and fields directly. I'll make those members private, rename them day_, fields_ and bad_, and add accessors day() and field(slot). The day-price section starts its cursor at slot 0, uses kPriceSlots - 1 as the last column and calls field(). Its prompt changes to say a row needs a close and a blank high or low is the close. In fill, the previous-close step and calendarOrder both go. A day that is not stored starts from the latest one's values with quoteC cleared. The history change editor gets the same slot indexing, including Tab and Shift-Tab wrapping through the date at -1, and the slot width for drawing.

Edge cases: the old check skipped dates that were not the length of mm-dd-yyyy, and with that comparison gone the problem goes away. A blank close with blank high and low would save all three empty, but checkAll refuses that first. A stored day being edited keeps its existing quoteC, since only unstored days are cleared.

The tests should pin down several things. The prefilled IBM row shows high, low and volume from the latest day, with no previous-close column. T10Y reaches high with two Tabs, not three. The saved IBM day has an empty quoteC. Replacing MSFT with a close of 416 and erased high and low saves 416 for all three.